Enlarging a photograph with the general interpolation filters such as Lanczos takes longer than it should. While the job's thread writes a finished band of rows, the helper threads sit idle instead of computing the next band. I want the computing and the writing to overlap so large enlargements finish sooner, with identical pixels. Cancellation must behave exactly as it does now: only the rows before the pixel where it is noticed end up written, and progress reflects the pixels counted before it. Add a benchmark for a 4x Lanczos photo enlargement.

Today FilterGeneralInterpolation::Apply works one band at a time. It keeps a single set of band lines and one bandRows buffer. It fills the band through the line cache, then calls RowThreads::Run, which starts the work, joins in and blocks until it is finished. Only then does it write the band row by row, polling the job per pixel. During that write loop every helper is idle. So I want two bands. The helpers compute one band while the job's thread writes the other. RowThreads needs a Begin that returns at once and a Wait that joins in and blocks. Run can become Begin followed by Wait. It has to own a std::function copy, because the task now outlives the call that started it. Gathering stays on the job's thread, since the line window is process-wide. Each band therefore carries its own lines, line rows, row records and output buffer, plus a flag for a failed MoveTo.

The risk is cancellation. The next band may already be computed, or be computing, when the writer notices a cancel. It must not write any of those rows. It still has to Wait before returning so the helpers no longer touch the band buffers. Progress must come only from pixels actually written.

The test should enlarge a small image to 5x40 with Lanczos and cancel on the fourth pixel of various rows: the very first row, rows on either side of a likely band boundary, and the last row. It then checks three things. Exactly the earlier rows are written, in order, with the classic model's values. The poll count is width*rows+4. Progress is (width*rows+3)/(width*40). A benchmark enlarging 2000x1072 to 8000x4288 measures the gain on real time.